Today the analyzer can mark regions on a drawing and keep a colour set, but the colours cannot be put on the drawing. A user should be able to paint a single frame. Once the regions are marked or loaded, each region should show in its colour. A click should fill the region under it with the current colour. The window title should count the regions still unfilled. When every region is filled, the user should be able to save the finished composite as a 32-bit Targa file.

The document already tracks `regionsMarked_`, the colour set `colors_` and `currentColor_`. Colour edits only send `AnalyzerHint::ColorsChanged`, which the dialog uses, and nothing reaches the picture. I want a paint state in the document (`painting_`) with enter and exit calls. `EnterPaint` has to refuse before there are regions. The test expects the prompt "Please do this after loading or marking regions". While painting, the region picture must show painted colours, redrawn by a private `ShowPaintedRegions(rect)`. The title must read "PAINT MODE: N Unfilled regions" using `unfilledCount()`. I route every colour change through one private `ColorsChanged()`. That way editing a colour or switching the current one also repaints the regions in paint mode, instead of sending the hint at each call site. The click goes to `FillRegionAt(x, y)`, and points outside the picture do nothing. I keep the y-upwards convention noted in the comment, but I still need to check it against the view's mapping.

Any path that replaces the regions has to drop out of paint mode: loading an image, marking regions, loading regions, and starting a batch. The frame disables marking, loading and batch while painting, but keeps Save Regions available. Saving is split in two. `CheckComposite` answers "You have to fill all unfilled regions." before the save dialog opens, and `SaveComposite` writes the file. The test should pin down the title after one fill, the shown colour at the clicked pixel, the refusal while regions remain, a file of 18 + 4·w·h bytes, and that exit leaves paint mode.